When the dirs tool loads the names of many indexes, the table that holds them keeps growing as names arrive. Every growth copies what is already held, and every fresh page touched costs time. The header counts of the indexes are known in advance, so the table should be sized once, before any names go in. A long list of indexes must still never run the process out of open files.

Today runDirs goes through indexNames and, for each name, calls addIndexByName. That call resolves the file, opens it and feeds its names into HeldNames, so the table cannot know the total until the last index has been added. I want to take the record counts from the headers first and call held.reserve with their sum, then add the names. The other way, opening each file twice (once for its header, once for its names), means twice the opens and header reads. So the first indexes stay open from their header to their names and are added with addIndexFile on the opened index.

Keeping every file open could exhaust the open-file limit on a long list. So I keep only the first kOpenAhead (64) open. For the rest I count their names with namesInIndexFile and later reopen them by resolved name. The failure handling stays the same: an index that fails with a reason is reported, and one that is simply absent is skipped. Counting should match what addIndex holds: only the records present in whole, zero for a directory or a missing file. A test should check those counts, and that too little room, the right room and none all end with the same names held.